Many tests check that a call throws a particular error with a particular message, and each one does this with its own try/catch and sentinel string. We want one shared, readable way to check "this call throws this error type with this text" across the core test files. That way failures read the same everywhere and the copied boilerplate goes away.

Today the DateTime parse test catches ConversionError in a hand-written try/catch. It keeps e.what() in a string that starts as "<no ConversionError>", then compares that string with the expected German message. Other test files repeat the same pattern in different shapes. One has a local ConversionMessage helper, others use FAIL() << "no error" inside the try, and some use EXPECT_STREQ against what(). The checks all mean the same thing, but each spelling reports a failure differently. I want a single EXPECT_THROW_MSG(statement, type, message) in the shared test support header, used in place of the try/catch blocks.

In this file that means including tests/core/TestSupport.h and replacing the loop body with one assertion per text, kept inside SCOPED_TRACE so the failing input is still named. The message is still built from the input text. A thrown exception of the wrong type, or no exception at all, has to show up as a failure. The macro should take care of that, and its definition in the support header still needs a look to confirm it does.